The syscall-fault tests for registry writes read the value "v" back in two near-identical ways. One opens the subkey in a fresh process, and the other reads through the test's own open key. The query-and-classify logic (old, new or anything else) is written twice, so the two readers can quietly drift apart, and a fix to one may never reach the other. I want a single place that decides what "v" holds. The forked reader should only differ in how it obtains the key, so that both checks are sure to judge the value by the same rule.

Right now ValueSeenAfresh forks and opens HKEY_CURRENT_USER\subKey with KEY_READ. It queries "v" into a 16-byte buffer and returns 0 for "old", 1 for "new" and 2 otherwise, including when the open or the query fails. ValueSeenHere does the same query and comparison on a key the caller already holds. The two copies of that comparison are the only real logic, and the registry test checks that they agree: EXPECT_EQ(ValueSeenAfresh(kSubKey), here). If the copies ever differed in buffer size or in how they read the result, that assertion could pass or fail for the wrong reason.

I'll have one function, ValueIn(HKEY), take a key and do the query and classification. The forked reader then just opens the subkey inside forked::Run and returns ValueIn(key), or 2 when RegOpenKeyExA doesn't return ERROR_SUCCESS. The in-process call in RegistryWriteIsWholeOrUndoneOnDiskAndInMemory switches to ValueIn(key) directly. I could instead keep ValueSeenHere and have the forked lambda call it. The name "ValueSeenHere" reads wrongly from inside the child, though, so a neutral name fits better. I'll put it above ValueSeenAfresh so the latter can use it.

Behaviour should stay exactly the same. A failed open still yields 2 and a failed query still yields 2, with the same 16-byte buffer and strcmp checks. The opened key in the child is still not closed, but the child exits anyway. The existing test already covers the change: after each injected syscall failure, "here" must be 1 on success and 0 otherwise, and a fresh process must see the same value.